The 31-entry grid-step table and the 48-entry profile-distance table are written out by hand in several headers: the volume header, the coordinates header and the settings catalogue. Any edit has to be copied to each place, and the copies can drift apart. Each table should exist once, and every user should read that one table.

Right now gridStepFor walks GRID_STEP_TABLE_CM and returns the first step larger than s. gapLimit clamps distanceItem into PROFILE_DISTANCE_CM, divides the chosen distance by stepCm, rounds with nearbyint and adds 1. Both tables sit in the volume header. The coords namespace keeps its own STEP_TABLE and DISTANCE_TABLE with the same values. The catalogue keeps STEP_CM, which matches the first 29 step entries, so 25000 and 50000 are missing from it. I am putting the full step table into the settings catalogue under items, beside the distance table it already keeps. STEP_CM is then built from the first Step entries of STEP_TABLE_CM, and the coords names become references to the catalogue tables, so existing callers keep working. The other way would be to leave the volume header's tables where they are and point the catalogue at them. That is backwards, because these are tables of combo-box settings. This file only switches to the items:: names. The comment on distanceItem needs the same rename.

The values must come out unchanged. A test should check that gridStepFor still returns 0 when s is above 10000, and that it returns 25000 for s of 10000. It should check that gapLimit clamps out-of-range items to the ends of the table. A parallel-lines fixture with known spacing and step would let the test pin the gap limit for one real volume build.